Member variables across the code use a trailing underscore (voice_, mutex_, pos_). The project wants the m_ prefix for private members instead, applied consistently, so the naming is uniform and a field reads differently from a local or parameter. Behaviour must not change.

In this header, SpObjectToken keeps its EspeakVoice in a private field named voice_. The constructor moves the voice into it, and the Voice() accessor returns it. The token's source file reads voice_ in GetId and GetStringValue. The rename to m_voice is purely mechanical. The class interface stays as it is: the constructor signature, Voice(), TokenIdOf and IdentifierOf keep their names, so callers outside the class are untouched. Only uses inside the class need updating.

The same convention has to reach the other classes in the same pass. That covers SpVoice's mutex_, channel_, output_, device_, voice_ and lastStream_, and the XML Reader's s_, pos_, out_, text_, last_, hidden_ and speakable_. Doing them together avoids mixed styles.

SpVoice also has a member named voice_, a std::string, so I should rename each class separately rather than blindly replacing text across files. There is no new behaviour to test. The existing tests building and passing is the check, and a search for leftover trailing-underscore members confirms the rename is complete.